The game's mode is still stored and tested as a bare integer, where 0 means two people, 1 means the computer plays the penguin and 2 means it plays the seal. Only a comment on the field explains this. The switch tests write raw 0, 1 and 2 and check the AI timer with "mode > 0". Their expectations are hard to read and would not notice a mix-up between the two computer sides. The mode should be a named type that reads the same in the game and in its tests.

Today StartOrAttack sets GameMode to 0, 1 or 2 using a nested conditional on IsHuman[other] and player. ResumePlay starts TimerIA when GameMode > 0. The field is an int32 with a comment giving the meaning of each value. In the switch tests the Case struct carries an int mode: SHIFT alone expects 2, CTRL alone expects 1, and both two-player cases expect 0. The later assertion checks TimerIA.Enabled() against k.mode > 0. The numbers and the ordering comparison work only because of that comment.

I am giving the field a scoped enum, PlayMode, with TwoPeople, ComputerPenguin and ComputerSeal. Each keeps its old numeric value, so any existing reasoning about the old values still holds. I will also add a small helper that maps a mode to the computer's player. A scoped enum with no implicit int conversion makes every use site spell out which mode it means. "> 0" turns into "!= TwoPeople". That is the real condition, and it no longer relies on the ordering of the values.

Every place that assigns or compares GameMode has to change: StartOrAttack, ResumePlay, the play fixture that derives the mode from which side is human, and the error test's restart check. In this test file the Case struct becomes PlayMode. The cases become ComputerSeal for SHIFT alone, ComputerPenguin for CTRL alone, and TwoPeople for both two-player cases. The timer check compares against TwoPeople. The test of the ignored start key expects ComputerPenguin, because CTRL started that game. gtest's EXPECT_EQ should still compile with an enum class, though failure output may print the raw bytes. The behaviour the tests pin down does not change.